The window layer's namespace is called `win`. That name is easy to confuse with Win32 and with the `win32` frontend directory, and it reads as a platform marker rather than the name of a module. The enumerators of its scoped enums (WindowKind, MessageType, ControlKind, MessageBoxIcon) are bare words like Dialog, MessageBox, KeyDown and None. These break the project's constant naming style, and they collide visually with Windows macros and type names. Rename the namespace to something that names the module, and give the enumerators the project's `k`-prefixed constant style. Behaviour must not change anywhere.

The portable window model lives in `namespace win`, and the Win32 frontend file I'm touching also opens `namespace win`. That frontend deals with HWNDs, MSGs, GetAncestor and IsDialogMessageA. In that setting `win` is ambiguous: a reader can't tell whether `win::Window` is the model's window or something Windows-specific. The enum values have a similar problem. `WindowKind::Dialog`, `WindowKind::MessageBox` and `MessageType::ShowWindow` share their spelling with Win32 API names (`MessageBox`, `ShowWindow`). Only the enum-class scoping keeps them apart, and if a macro such as `MessageBox` gets defined it can rewrite the token outright.

I'm choosing `window` for the namespace because the headers already sit under `platform/window/`, so the namespace will match the directory. For the enumerators I'm adding the `k` prefix the code already uses for its constants: `kKeyEnter`, `kModNone`, `kMouseMiddle`, `kStyleDefaultButton`, `kMbIconError`. Keeping PascalCase without a prefix, or moving to all-caps, would leave the enums as the odd ones out. I'm also not adding a namespace alias that keeps `win` alive. A transitional alias would let old spellings linger and would not remove the confusion.

In this file the work is mechanical. The opening and closing namespace lines change. Every comparison against `WindowKind::Dialog` and `WindowKind::Popup` in PumpMessages, OfferInput, Mirror and OwnerFor gets the new names, and so do the `MessageType::MouseDown` and `MessageType::KeyDown` checks in OfferInput. The conditions themselves have to stay byte-for-byte the same apart from the names. The Dialog check still gates MoveFocusByArrow and IsDialogMessageA. The Popup check still skips SetWindowTextA. The KeyDown/Enter/kModNone test still decides which line is kept for recall.

Everything that refers to these names has to move at the same time, or the build breaks. That covers the enum declarations (`WindowKind` in the Window header, and MessageType, ControlKind and MessageBoxIcon in their headers) and Window::HandleMessage's switch, which must still cover every MessageType value. It also covers the Dialog sources: MakeControl's switch, GetDefaultButtonId, FocusWantsCharacters, PreTranslateMessage and the `win::Control` qualifications in DataExchange. The MessageBox sources need the same treatment, as does application code like CSplashWnd, which spells out `win::Window`, `win::Bitmap` and `win::Message`. I still need to grep the whole tree for `win::`, `namespace win` and forward declarations such as `namespace win { class Window; }`. Tests probably use the old qualified names too.

The edge cases are quiet collisions. A local variable or parameter named `window` inside `namespace window` could shadow the namespace where it is written unqualified. Code that writes `window::X` inside a function with a `window` parameter would still compile, since lookup of the name before `::` considers only namespaces, types and templates. Switches with no default case should still produce compiler warnings if an enumerator gets missed, which helps here. HandleMessage and MakeControl are examples.

No behaviour should change, so the tests are about staying the same. The existing window-model and frontend tests should pass once their spellings are updated. I'll also check that dialogs still route arrow keys and Enter through the dialog path, that popups never get a native title, and that an Enter on the console line is still remembered for recall. A full build on both the Win32 frontend and any non-Windows configuration will confirm that no `win::` reference remains.